The test of how the application reacts to a system setting change checks too much. Besides whether the hint window is renewed, it asserts the hint colour and the mouse's wheel line count, including a fixed value of 3 for the unannounced case. It should check only that an announced change renews the hint window and an unannounced one does not.

Right now AChangedSettingReachesTheMouseAndRenewsTheHintWindow loops over a small table of cases. Each case holds the flags, whether the change counts as announced, and the expected wheel lines. For each case it restarts on a reset host, tags the hint window with 1 and calls SystemParametersInfoA with SPI_SETWHEELSCROLLLINES 7. It then checks three things: whether the tag went back to 0, that the hint window's Color equals HintColor, and that Mouse->WheelScrollLines is 7 or 3. The 3 in the unannounced case only holds if the previous value was 3, and I don't want this test to rest on that. Whether the mouse object picks up the new value, and what colour the renewed window has, are separate behaviours. They don't belong in a test about renewal.

So I am narrowing it to one question and renaming it AnAnnouncedSettingChangeRenewsTheHintWindow. I drop the struct and loop directly over SPIF_SENDCHANGE and 0u. I keep the restart per iteration and the ASSERT_NE on the hint window. The check becomes that Tag() == 0 exactly when flags == SPIF_SENDCHANGE, and I stream flags into the message so a failure shows which case broke. The mouse and colour behaviour probably deserve their own tests later.